The station can keep its data in the embedded engine or on SQL Server, and we want PostgreSQL as a third choice. The database tests, however, only ever run against the embedded engine, so nothing shows that PostgreSQL behaves the same way. The same checks should run on each engine: date-time storage and reading, date differences, nulls, streamed rows, error reporting, and how refused or failed connections are reported. PostgreSQL's own needs should also be checked: server address forms, login failures, and the table script. When no PostgreSQL server is configured, those cases should be skipped, not failed.

At the moment every case in this suite builds a fresh TestEnv in init and most get their connection from embeddedSettings or createDatabase, so those run on the embedded engine. The DateDiff statement check only runs a statement for single-letter units, because it asks dateDiffUnit for one character. The unreachable-server case knows only SQL Server: it sets useSqlServer, expects isSqlServer, and expects the bare unit "n". Once a connection can point at PostgreSQL, a single "use SQL Server" switch cannot describe the choice any more. The settings have to say that a server is used and which kind it is, and the opened database has to report its engine, not a yes/no.

The simplest approach is to keep one body of assertions and run it once per engine as Qt data rows, with no separate PostgreSQL test class. The engine-neutral cases get a _data function that adds one row per engine. In the cases that already had data, each row is now prefixed with the engine tag. TestEnv probably works out the engine from the current tag, so settings() and createDatabase() follow it. init has to skip when the environment reports the engine unavailable, for example when no PostgreSQL server is configured. That keeps machines without a server green, and the other suites (report list, employee editor, SQL panel) need the same skip and the same rows.

Date-times are where engines differ most. PostgreSQL could shift a value by the session or station time zone. So I set TZ to a zone away from UTC for the date test and put the old value back with a scope guard, even when the test returns early. The canonical text is read differently per engine. For PostgreSQL I compare the server's own text of ClockedIn cast to text, and for the embedded engine I keep the raw file check. The DateDiff table gains hours backwards, seconds, weeks, Sunday weeks, months, quarters and years. Multi-letter units are now passed quoted, so every row goes through a statement and not only the one-letter ones. The odd-input case also checks that a "?" inside a quoted literal or a quoted alias stays text, and only the real placeholder is bound.

For unreachable servers, both kinds point at port 1, using the separator each one understands. The SQL Server row expects the unit "n" and the PostgreSQL row expects "'n'". The password mixes a semicolon, "Server=", a quote and "host=", so neither connection-string form should read any of it as a further option. The open must still fail quickly with the general failure.

Some cases are PostgreSQL-only and take their server from the CHRONOTALLY_PG_ variables. A wrong password, an unknown user or a missing password must come back as the login failure, so the login dialog appears. A missing database or a port that is not a number must be the general failure. Each has a readable description that never contains the server's "FATAL" prefix. The server field should accept host:port, host,port with blanks around it, and a socket folder with a port. The socket form is skipped when that variable is unset.

The script case drops both tables and runs SQLTable. It checks that postgreSqlTableScript lands on the clipboard, that a second run does no harm, and that IDs keep increasing. It also checks that information_schema lists 6 + 30 columns, with the three date-time columns as "timestamp without time zone" and exactly useridlogin, firstname and lastname using the nocase collation. Elsewhere, the employee editor test must allow PostgreSQL to sort a missing name last, not first.